The payout editor tests are spread over more slots than they need. Every slot runs once per database engine and builds its own book, yet some slots check only one small thing. Kind parsing sits apart from the slot just before it. Saving by moving to the next payout is a separate slot that covers much the same ground as the failed-save slot. The suite should run fewer, fuller scenarios with the same assertions, in step with the other document tests being tightened the same way. Nothing that is checked today should be lost.

Each slot in this suite is repeated for every engine row and starts with a fresh book, so small slots cost far more than the few lines they check. Two pairs overlap. kindsAreParsedByNumberOrName is only a loop over text and expected subject pairs, and each case builds its own PayoutKind, so it probably does not need a book of its own. It can run at the end of the slot before it, after the orphan refusal and the check that six payouts exist. nextPayoutSavesThePreviousOne and failedSaveKeepsThePayout both put values into a new payout's row and then expect exactly one payout in the database.

I fold them into one story, failedSaveKeepsThePayoutAndNextSavesIt. The book is made with Payouts(2) instead of 0, so the payout carries subject 2. It gets totalprice 77 and remark 茶叶. An insert trigger fails the save, and the test checks that nothing is stored and the row still holds 77. Then the failing stops, and addNext is used in place of a second save. This checks more than before: a payout that failed once is stored by moving to the next one, and it keeps its remark, subject and total. After that, the mode must be New, and cancel must leave one row and one stored payout.

I looked at other ways to do this. Keeping the slots and sharing a helper would not remove the repeated per-engine setup, which is the real cost. Deleting the addNext slot outright would lose the proof that the payout stays saved after the next one is dropped. So I merge instead. The original assertions keep the same meaning, and the merged slot gets a comment that says what the whole story covers. The parsing loop keeps its short comment, worded as one more step in its host slot.

The edge cases are in the order of events. The failed save must leave the row dirty, or addNext would have nothing to save. Cancel must drop only the new empty row. The count query has to name all three fields together, so that a payout saved with the wrong subject or total fails. The parsing cases stay exactly as they were, including the empty subject for "5" and for empty text, and they must not depend on the payouts the earlier part of the slot left behind.